In the administration dialogs, an account name can be typed with white space in it, and the dialog accepts it as is. Examples are "bob smith", " bob", a trailing tab, or a name with an ideographic space. The name then goes to the server inside a command line. The server reads it as two arguments: the name, then the start of whatever follows. The result is the wrong account, or a garbled command.

Every dialog that asks for an account name should refuse such a name. It should say why in a message box and stay open with the typed text kept, so the user can fix it.

Today the account-name dialog, CAccountNameDlg, and the user-account dialog, CUserAccountDlg, in both add and edit mode, read the line edit and accept whatever is there. The existing test row "name, blanks kept" even asserts that "  bob " comes back with its blanks intact. Folder names are a different case: there, blanks are legitimate and must still survive. The bug comes from how the name is used. It is spliced into a space-separated command such as SITE KICK, so any white-space character splits it into more than one argument.

I want the check to live in the shared CInputDialog base. There it can be a small Refuse helper that shows a warning box and puts focus back on a control, plus a RefuseAccountName that tests each QChar with isSpace. Both dialogs then override accept() to call ReadControls, ask whether to refuse, and fall through to CInputDialog::accept() only if the name is clean. I considered trimming silently instead, but that only covers the ends. "bob smith" has a space inside that trimming cannot fix, and quietly changing what was typed is worse than saying no. Using isSpace rather than a literal ' ' also catches tabs and U+3000, the ideographic space, which matters for Chinese names. I give the box the object name "accountNameBox" so tests can tell it apart from the password "mismatchBox".

Refusing has knock-on effects. Test helpers that click OK and assume the dialog closes will now hang on a modal box. ClickOk needs to answer any box and reject the dialog if it is still visible. The line-break test has to do the same, and must also accept "accountNameBox" as a legitimate box and as evidence that the action ran. The "name, blanks kept" row has to become a plain "bob". The empty-name row stays accepted, since an empty string has no white space in it.

The new test should cover the three dialog modes ("name", "add", "edit") crossed with inner, leading, tab and ideographic-space cases. It should answer the modal box and check its text is exactly "帳號名稱不可包含空白字元。". It should then check that the dialog is still visible with result 0, that the edit still holds exactly what was typed, and that focus is back on that edit.